The production window, and parts of the function window it shares with, still use old control-type prefixes for widget names: "lbl…" labels, "cmd…" buttons, "bar…" progress bars. Those names say what kind of widget a thing is rather than what it is for, and they are the names that tests and any other tools use to find widgets. We want these widgets renamed to plain descriptive names, with the object names matching the new members. This test file must keep finding the same widgets, and every check must keep passing unchanged.

These tests reach the production dialog's widgets through findChild by object name: "cmdStart" to start a chip, "lblVerdict", "lblReason", "lblCounts" and "lblSerial" to read results, and "barProgress" to wait until programming is partly done. The function-window tests use the same approach through w.child, reading "lblProgressTime" and grabbing the stop button as "cmdStop". In frmProduction the members and their setObjectName strings are being renamed together: lblVerdict becomes verdict, lblReason becomes reasonText, lblCounts becomes countsText, lblSerial becomes serialText, barProgress becomes progress, lblProgressTime becomes progressTime, and cmdStart becomes startButton. Once that happens, every old string in this file stops matching anything.

A stale name fails badly here. findChild returns nullptr, and most of these call sites use the result straight away with ->text(), ->value() or as the target of a mouse click. A missed rename crashes the test binary instead of reporting a clean failure. So I need to catch every occurrence, including the ones inside the small text lambdas that take a const char* name. Those lambdas hide the lookup, so a search for findChild alone would miss them.

I could keep the old object names and rename only the C++ members, which would leave the tests alone. But then the object name and the member drift apart, and anyone reading a test or debugging with the object tree has to translate between two sets of names. Keeping each object name equal to its member name is the convention the window already follows, so I update the tests rather than pin the legacy strings.

Not everything here is renamed. The tests also use "lblProgress", "shpProgress", "shpBG", "listFunction" and, elsewhere, "cmdClose", and I leave those as they are. They are not part of this pass, so changing them would break lookups that still work. The time label is different. It is a ProgressTimeLabel shared by the function window and the production window, and the production constructor does not set its object name in the lines I am touching. The name "progressTime" probably comes from inside ProgressTimeLabel itself, and that needs a look to confirm, because both windows' tests now depend on it. In the same way, the function window's stop button must really be named "stopButton" there, or the stop test dereferences null. The slot cmdStart_Click is also becoming startClicked. This file clicks the button instead of calling the slot, but other callers of the old slot name still need checking.

The operator-window tests in another file move in step, using "startButton", "leaveButton", "countsText" and "state" inside the tiles. That suggests the rename runs across several forms, so I should grep the whole test tree for each old string, not just this file.

For testing, the behaviour these tests pin must not change. After Start, the verdict still reads "FAIL" or "STOPPED". The counts line still has the exact "Chips: … Yield: … %" format. The reason still starts with "Verify Error at 0005" or contains "Programming ... Stopped at ". The time label loses " left" once a run stops. The serial text still moves from 100 to 110 after two runs. Start is still enabled after Escape. If all of these pass with only the names changed, the rename is complete and nothing else has moved.